When an image output cannot be written whole, for example because it points at a full device, a broken file can be left behind or, in some paths, nothing cleans it up at all. PNM writes made outside the image-program frame get no such cleanup. When the output name is a link, the link itself should be removed. When the output names a device, pipe or socket, that node must stay untouched. A failed write should never leave a half-written file that looks like a result.

Today the image-program frame has its own write_whole_or_remove. It runs the write, closes the unit, and on a stop_exception or bad_alloc it calls a local remove_unfinished. That helper closes the unit with removal if the unit is still open. Otherwise it deletes by name through file_functions::delete_file, and only when runtime::file_exists says the file is there. Two things are wrong with this. Only callers of that frame get the cleanup, so pnm_write itself leaves partial files. It also removes whatever the name is, device nodes included. I am moving the routine into the runtime units code and declaring it in the units header, so pnm_write can wrap its header, raster and close_block_io in it. The frame's copy goes away.

Before closing, I check the name with fs::symlink_status. Only a regular file or a symlink counts as removable, and anything else is closed without removal. I use symlink_status rather than status so that a link to /dev/full is judged as the link, not the device it points to. If close_unit throws a stop before it gets to remove the file, I fall back to fs::remove with an error_code. The failure has already been reported, so trouble here adds nothing.

Tests should cover a plain file stopped half-way, a link to /dev/full, and a full device made with mknod. The first two should be gone afterwards and the device should survive. A stackmean run writing to such a link should fail with status 2, give the ENOSPC message, and leave no file.